Importing a member file goes wrong in two ways. A file that contains NUL characters, such as a binary file or one in an unknown encoding, is split and previewed as if it were text. A first line with a huge number of fields, usually from a wrong separator choice, creates one row of controls per field and makes the import window unusable. Both cases need a clear Finnish message. A NUL file should be refused and nothing imported.

Today `MemberImportFile::fromLines` passes every line straight to `format.split` and stops only when a split fails. A line containing QChar(0) is therefore treated as data. `columnCount` returns the field count of the first row with no upper bound, so the import window builds a row of widgets for every field. I plan to check each line for a NUL before splitting and return nullopt with a message naming the line number, so nothing is imported. That matches the existing malformed-line error path.

For the column limit I don't want to reject the file, because the user only needs to pick a different separator. I'll rename the raw count to `fieldCount` and make `columnCount` the minimum of that and `MaxColumns`, set to 100 in the header. A new `columnCapMessage` returns an empty string unless the field count exceeds the cap. Otherwise it explains that only the first N can be imported and suggests checking the separator. The window probably needs to show that message and stretch the grid row after the last possible column. Import code should stay on `columnCount`, so columns past the cap are not mapped.

Tests should check that a NUL anywhere gives nullopt with the correct line number. They should also check that exactly 100 fields gives no message, while 101 caps the count at 100 and returns the message.